When the reader of a document's page text asks for a page that a worker has not finished, its thread just waits. It also waits when no worker has started that page yet. So the thread that asks for pages never extracts any itself, and one core sits idle through a front-to-back read. The reader should stop waiting. It should extract the page itself when no one has taken it. When a worker is already on the page, it should extract a page further ahead instead. Results must stay exactly what a direct extraction makes, memory must stay at a few pages' records, and a page over its budget must still throw TooComplex.

Today `PageTextWindow::Take` moves the window when needed, then waits on `mChanged`. It wakes when the page's slot is done, when no worker is left, or when the window is stopped. When the slot holds nothing, the prefetcher extracts the page again on its own thread to get the error. The wait is the cost: the caller already holds the document and its context, yet it does nothing while the pool works.

I want `Take` to accept an extraction callback, so the reader can claim work under the same mutex the workers use. If the page has no slot, the reader claims it. If a worker holds the page, the reader claims the first unclaimed page of the window instead, probably through the same `FirstUnclaimed` the workers' side relies on. It only waits when nothing is left to claim; then the worker holding the page delivers before it leaves. The reader emplaces the slot, drops the lock, extracts, relocks and delivers. A locked variant of `Deliver` avoids locking twice.

I could let the prefetcher itself loop over `NextPage` like a worker. But `NextPage` is the workers' interface with its own ending rules, and only the reader may move the window. Keeping the choice inside `Take` means a claimed slot cannot vanish between claim and delivery. Since the callback must return records, failure and the budget flag together, I bundle them into one result struct. `Deliver` and `Slot` then take that struct in place of separate arguments.

Elsewhere, the prefetcher passes a lambda whose extraction catches `EngineError` and turns TooComplex into the flag. Any other failure becomes empty records, and the fallback extraction then gets the real error. Glyph storage is kept across pages on the caller's side. The window grows to `(workers + 1) * kPagesAheadPerThread`, because the reader now counts as an extracting thread. A failure stays recorded so no one retries it.

Tests should pin down four things. With zero workers, every page comes from the reader's own extraction. With a worker stalled on page n, the reader extracts n+1 and then returns n's records. A TooComplex page the reader extracted itself still throws. Output matches direct extraction page for page.